The game screen's panels are described separately in each place that uses them. The terminal full-screen front end, the Qt window, the core key bindings, the tab order and the script driver each keep their own lists of the six exits and their keys, the character rows and their "+" buttons, and the picture buttons' labels and tooltips. These copies can drift apart, so a button might be labelled one way in the terminal and another in the window, or a key might walk in one front end but not another. I want one shared description that every front end follows, so they all agree. The terminal screen should also place "Tirar" beside the die rather than on a line of its own.

The terminal screen keeps its own file-local arrays. kRaises lists the five "+" buttons, kExits lists the six exit elements, and drawGame has parallel values and captions arrays for the attribute rows. Below those it writes hand-written lines for experience, next level, level together with gold, and skill points. actionName has a switch that gives the picture buttons short Spanish labels. gameKey has a kArrows table that maps plain Up, Down, Left, Right, PgUp and PgDown to the exits, and the Character panel clamps raiseSel_ to a literal 4. Each of these repeats something that core already knows: the Alt chords in defineKeys, the tab order, the Qt tooltips and grid rows, and the exit words the script's `go` verb accepts.

The cause is simply that no single table exists, so each consumer writes out its own. Other parts of the project are moving to a shared header, core/game_screen_panels.h, which has kExits (element, chord, tip, word), kCharacter rows (caption, value, an optional slash and maximum, an optional raise button), kPictureButtons with labels and tooltips, and raiseButtons(). This screen should read from those tables too rather than keep copies.

For the exits, I draw the buttons by looping over panels::kExits. For the plain-arrow walking, I could keep a second key table, but that is exactly the kind of copy that drifts. Each exit's chord is already its Alt key, so the chord is the plain key with "Alt+" in front. Comparing "Alt+" + chord against x.chord derives the walking keys from the table. This works only while every exit chord stays of the form Alt+ followed by the plain key name, which is worth a test.

The character panel loops over kCharacter. A row with a maximum appends its slash and maximum to the value, which is how life gets "vidas/MaxLife". A row with a raise button keeps the old layout: caption in 15 columns, value in 6, and the button at rx + 21. A row without one becomes a single "caption value" line. raiseSel_ must count only the rows that have buttons, so I keep a separate counter instead of using the row index. Down clamps to raiseButtons().size() - 1, and Enter clicks raiseButtons()[raiseSel_]. One visible consequence is that level and gold no longer share a line. Each non-raise row now gets its own line, in whatever order the table gives. I accept that in exchange for matching the Qt panel.

actionName now asks pictureButtonOf(e) for the button. If the button has a non-empty label, that label is used. Otherwise, including for buttons that are not picture buttons, the element's caption is used. I expect Quit to fall through to its caption, as it did before, and I need to check that its label in the table is empty. The dice area also changes: the die and total go on one line, "Tirar" is placed right after them at rx + charCount(die) + 1, and the dice log moves below. A long total could push the button past rightW, so that layout needs a look on narrow terminals.

A test should check several things. Plain arrows and PgUp/PgDown on an empty command line still click the same exits as their Alt chords. Moving down the Character panel stops at the last raise button and clicks the correct one. The tab order still contains the same elements as the old hand-written list. The script's `go` verb accepts each exit's word and rejects anything else. The picture-button labels shown in the terminal should also match the table.